When a curve is plotted over an ordinary x range, the tracer only evaluates the samples it judges can reach the picture. Samples that are skipped are never evaluated, so the power function's reports and faults differ from a plain walk over every 0.1 step. The polynomial's first value is also computed before the pen colour is set. Ordinary ranges should be traced through every sample in order, with each one evaluated just as a simple loop would. Only very wide ranges should be thinned, so that no data set can stall the plot.

Today TraceCurve sets the pen colour and moves to the mapped (first, firstY). It then draws through whatever PlotSampleXs(first, last, canvas.Width()) returns, evaluating value(x) only at those samples. That list is thinned to what can reach the picture. This keeps huge ranges tractable. But for a normal range it means some samples are never passed to EvaluatePolynomial or EvaluateSpline, so the reports and faults the power function raises come out differently from a straightforward per-sample loop. That plain loop is the behaviour the plot is meant to reproduce.

My fix is to split on the width of the range. If Extended(last) - Extended(first) is at most a fixed limit of 20000, which is 200,000 samples at kSampleStep, I walk every sample myself. Each pass does LineTo(PlotColumn(x), PlotRow(value(x))) and then advances with NextSampleX(x). Anything wider still goes through PlotSampleXs. I take the difference in Extended so that it neither overflows nor rounds badly when first and last are far apart in magnitude. A NaN or infinite width fails the comparison and so falls to the thinned path, which already copes with such ranges. I keep thinning for wide ranges rather than removing it. Without it, a data set whose x values span a huge interval would mean billions of evaluations.

The full walk needs a guard. At large magnitudes, x + 0.1 rounds back to x even though last - first is small. So the loop breaks when NextSampleX returns x unchanged; otherwise it would spin forever. The loop condition x <= last also stops at once if first is NaN. The 20000 limit is a judgement call. It is wide enough that any range a user plots by hand is traced sample by sample, and small enough that the worst case stays bounded.

The first y also needs care. PlotPolynomial currently evaluates EvaluatePolynomial(state, first) before calling TraceCurve, and so before SetPenColor. If that evaluation reports or faults, it does so ahead of anything the tracer does, which is not the order a simple loop gives. I make firstY a callable that TraceCurve invokes right after setting the pen colour. That means a template parameter for it. PlotPolynomial passes a lambda over the same polynomial lambda it hands in as value. PlotSpline wraps its PointTable[0][1] lookup in a lambda too, so both callers fit the one signature; for the spline this changes nothing observable. While I am here, the JumpLeft comments need correcting. From about 2^50 on, x + 0.1 already rounds back to x, and the real reason for the e > 52 cutoff is that the unit arithmetic needs e <= 52. The leading comment should also say that the jumping applies only to the far-left, thinned case.

Nothing outside this file should need to change for the tracing itself, since PlotSampleXs and NextSampleX keep their roles. Still, I should check that the thinned path's handling of the first sample matches the new loop, so that the two paths meet cleanly at the limit.

Tests should pin down several things. For a narrow range, the number of LineTo calls and of value evaluations equals the number of 0.1 steps from first to last, and the evaluations come in ascending order. A range just over the limit takes the thinned path, and one at exactly the limit does not. A pair of points at a magnitude where x + 0.1 == x produces a single sample and terminates. For the polynomial, the first evaluation, with any report or fault it raises, happens after the pen colour is set. Spline plots should be otherwise unchanged.